Putting the grid's names into the list ("Naar memo") and sorting by a column title both run on the window's thread. With a big table the window freezes, nothing shows it is busy, and a transfer cannot be stopped. When the work takes long, a modal progress dialog should appear: "Zet in de lijst" for the transfer, with a stop button ("Annuleer"), and "Sorteren" for the sort, without one. The window should keep painting. The list and the rows should stay untouched until the work is done. Stopping a transfer should leave the list and its colour exactly as they were.

Today tbNaarmemoClick clears the memo and then feeds it line by line from core::forEachListLine, reading cells through Grid->getCellEx and setting the memo yellow as each line arrives. The title click in StringGrid::sortByColumn computes sortOrder and applies it directly. Both happen on the GUI thread. For a large grid that is a long stretch with no repaint, no feedback and no way out. Because the memo is cleared first, an interruption would also leave half a list behind.

Moving the reading onto a worker with a progress dialog is the obvious cure, but painting is not read-only here. Painting brings marks in line with the selection, and it does that by writing cells through setCellEx. If the window keeps painting while a worker walks the table, the two race. So the grid has to know it is being read. While it is, writes are refused and remembered, and once the read ends the view is repainted so the refused marks get written. The transfer should then build its text apart from the memo and hand it over only at the end. That way a stop, which surfaces as an abort from the progress check, leaves the memo and its colour alone. Setting yellow only when the list is not empty keeps the old behaviour, where the colour came with the first line. Copying the whole table before sorting or transferring would also avoid the race, but it doubles the memory for exactly the tables where this matters. Pumping events inside a GUI-thread loop has the same write problem and gives a worse stop.

The sort goes through the same read-the-table path, using a runner that the main form installs. It shows its dialog with no stop button, and applySortOrder runs only after the order is known. During the work the rows and sortColumn must still be as they were.

In these tests I need the work to last long enough to look at the dialog. A work hook lets the test hold each piece of work on its worker, spinning until released or cancelled. It gives up after a minute so a broken test cannot hang the run. The click that starts the work blocks inside the modal dialog, so the checks run from a zero-delay timer. Because QTRY and QCOMPARE return early from the lambda when they fail, a small guard releases the hold in its destructor. Otherwise a failure would leave the work spinning.

Then I pin down the following. First, the transfer driven by real clicks. The selection comes from a real drag, and the dialog is modal with the right title and label text. The grid still paints while the dialog is up, counted through drawCell. The list is still the placeholder during the work. At the end it holds the sample list with a yellow memo. After a click on "Annuleer" it is still the placeholder with the window colour, and no dialog is left behind. Second, a paint during a transfer must not change marks. Cell (0,1) is marked but outside the selection, so a forced repaint while isBeingRead is true must leave it marked. The list must then carry the marks from the moment of the click, and afterwards the grid must take the painted marks. Third, the sort on a shuffled table. The dialog has no stop button, and during the work the rows are unmoved and sortColumn is -1. Afterwards the rows follow sortOrder, and the name column is in natural order ignoring marks.

Beyond this test file, the main form needs the new dialog texts and the runner for sorting. The grid needs the guarded write path and readTable, which must rethrow whatever the work threw after restoring state, and it needs its own tests for that.